On the SR-N input data page, a data set that the host never fitted still shows up in the graph legend as "fitting curve of the N%", even though no curve is drawn for it. The legend should list only curves that actually exist. The graph should also get a bigger share of the page's height, above the lower controls.

RebuildGraphSeries walks every entry in record.SrnCurves and builds a CPointDataList series for each one, with HasLegend set. The host marks a set it never fitted by sending all-zero parameters. So each unfitted set still gets its own series, and that series shows a legend line naming a curve that isn't drawn. The clean fix is to skip, inside that loop, any curve whose Params are all exactly 0.0, using std::all_of. Using exact equality is deliberate: "all zero" is the host's sentinel, not a computed value. I could instead hide just the legend entry, but then an empty series would still sit in curveSeries_. Skipping the curve entirely is simpler. I'd need to confirm the file includes <algorithm>.

Separately, I'll change the layout stretch from 3:2 to 5:3 so the graph gets more room. A test should feed one fitted curve and one all-zero curve, then check that only the fitted one produces a series and a legend entry.